The interface can only appear in Russian. Its visible texts are fixed literals that never go through Qt's translation machinery. That includes the order switch on the correlation pages, with its group caption, its two choices and the coefficient caption. English-speaking users need an English interface, chosen from the system locale or an environment override. So every visible text, these included, has to be translatable. The Russian wording must stay exactly as it is today.

Right now MakeOrderGroup builds the "Порядок последовательности" radio group, and its two choices, from QStringLiteral. ApplyOrderLayout likewise sets the caption to either "Коэффициент корреляции" or "КФ R1       КФ R2" through QStringLiteral. lupdate never picks these up, and the installed translator can never replace them, so the English translation the project is about to load leaves this widget in Russian. These are free functions in namespace strs, not QObject members, so a plain tr() call is not available. I could call QCoreApplication::translate with a spelled-out context at each use, as the picture file and credit code are doing. A small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(strs::OrderLayout) is tidier, though: it gives one named context and short OrderTexts::tr calls, like the page parts are getting.

The source strings have to stay byte-identical, and two of them carry deliberate spacing. The second choice ends with a trailing blank, and the R1/R2 caption has seven blanks between its halves to line up over the two fields. Both are translation keys now, so the English entries will have to keep that alignment in mind. The texts are still resolved at construction, or on each ApplyOrderLayout call, so switching language at runtime probably needs those pages rebuilt. A test should install the English translator and check the group title and both captions. It should also check that without a translator the exact Russian texts, spacing included, still appear.